Constructing the Halvern Corvane Pro device with no HID backend crashes, because the constructor calls the backend unchecked. It should instead fail the same way as when no keyboard is connected, with the usual "not found via USB" error, so callers see one consistent outcome.

Today the HalvernDevice constructor moves the backend into backend_ and immediately calls backend_->copyDevices(vendorID, productID). A null shared_ptr there dereferences null and takes the process down, instead of producing the ZEPAError::invalid "Halvern Corvane Pro wurde nicht per USB gefunden." that the empty-candidates branch already throws. A missing backend means no keyboard can be found, so the cleanest fix is to treat it as an empty candidate list. That way it falls into the existing branch rather than getting a second, separate error path and message. I add a short comment saying the ZEPA device is handled the same way.

I build candidates with a conditional: copyDevices when backend_ is set, an empty vector of unique_ptr<hid::Device> otherwise. The existing comment about releasing unused candidates still holds. A test should construct HalvernDevice with a null backend and expect ZEPAError with the not-found text. It should also check that the existing path with an empty fake backend gives the identical error.